The settings screen's list of other applications has no upper bound. When the server answers with a huge list, or a huge list is already stored, every entry gets a row and the whole list is saved. The screen should show only the first 100 applications, whether the list comes from a fresh answer or from storage. A fresh answer should be stored with only those 100, so the page stays responsive and storage stays small.

Today the settings page takes the JSON array from /otherapps/info.php, or the value stored through app::Settings::setOtherApps when the request fails, and builds one app::AppRow per entry. A fresh answer is also written back to storage as it arrived. Nothing bounds either path, so a list of 100000 entries means 100000 widgets and a stored string of the same size. The cap belongs where the array is parsed, so that both sources get it. It also has to apply before storing, so that what is saved matches what is shown. Trimming only at display time would still leave the oversized string in settings. A list stored earlier, from before the cap, must still open trimmed.

The test runs both paths in a loop with SCOPED_TRACE. In the answered case the server returns 100000 titled entries. In the stored case the server returns 404, so the page falls back to the stored list. In each case the test waits for "App 99" and expects exactly 100 AppRow children and no "App 100" text. For the answered case it also checks that the stored JSON equals the first 100 entries, in order. The edge that matters is the exact boundary: index 99 is kept and index 100 is dropped.